When photos are removed from the photo list, the gallery that follows it does more work than it needs to. It compares its whole snapshot of ids against the new list to find where each row went. It also re-reads every photo's fingerprint from the list's search index to spot changed photos, even though a removal changes none of the photos that stay. Removal is the common change, for example when deleting a selection. The gallery should keep up with removals cheaply and show exactly the right rows. Switching the gallery to a different list must still show that list correctly.

Today `onSourceChanged` handles every change the same way. It calls `followIds` on `m_ids` and the new list to build a map from old rows to new ones, with an `onlyRemoved` hint. It then swaps out `m_prints` and rebuilds it from `searchIndex().prepared`. Finally it calls `refilter(Cause::Store, &oldPrints, &map)` so that changed fingerprints count as changed rows. For a removal, the id comparison repeats what the store already knew when it compacted its list. Reading `searchIndex()` may also make the store rebuild its keys, since the index is built there when not handed in; that probably costs the most, but it still needs a look. The stay-behind photos are unchanged, so the fingerprint comparison can find nothing.

My plan is for the store to remember, after `removeIds`, which rows it dropped, numbered as before the removal and ascending. `setPhotos` clears that record, and any other change reports null. The gallery can then build the map in one pass over the old rows, using a running index into the removed rows. It compacts `m_prints` in place with that map and passes null old prints to `refilter`, because no kept photo changed. I could make `followIds` faster instead, but it would still touch every id and the index. The store already has exactly the answer, so I use it.

The main edge case is provenance. The removed rows only describe the gallery's rows if those rows were built from that same list just before the change. In `setSource` the new list's last change may well have been a removal whose sizes happen to match the rows the gallery had from the old list. Trusting it there would map the wrong photos. So `onSourceChanged` takes a `followed` flag: true from the `photosChanged` connection, false from `setSource`. As a further guard, I use the fast path only when the old id count equals the new size plus the number removed. Otherwise it falls back to comparing ids. The header comment for `onSourceChanged` needs updating to explain the flag, and the connection becomes a lambda.

A test should pin the switch case. Give one list "abcdef" and another "uvwxyz" with "z" removed, so the sizes line up with the first list's rows. Point the gallery at the first, then the second. Its rows, and a mirror built from its model signals, must read "uvwxy". A later removal of "v" and "x" on the second list must then follow through to "uwy". That exercises the fast path after a real switch, under `QAbstractItemModelTester`.